The struct that describes a generated test ROM image is named ImageSpec. It reads as if it were a format specification, but it actually holds the ingredients used to build one image: model, language, size, seed and a bad-checksum flag. It should carry a name that says this. The builder, its helpers and all test call sites should use the new name consistently.

Today the struct is called ImageSpec, and most users name their variable spec. That covers the test helper smallImage, makeImageHeader and buildImage callers, the builder's FieldSlot member pointers, fieldsFit, writeContent and writeImage. The struct's fields (modelId, languageCode, versionText, totalSize, seed, badChecksum) are all inputs to generation. "Spec" suggests a description of the file format itself, which is confusing next to real format constants like kHeaderSize. I'm renaming it to ImageRecipe and the locals to recipe.

This is a rename only. No field, default or behaviour changes. In this helper the smallImage defaults stay "Zq Lumo q7150", "ENG", 4099 and 7. The struct declaration, probably in the builder header, has to change too. I'll also grep for any remaining ImageSpec uses, including member pointers such as &ImageSpec::modelId. No new tests are needed. The existing checksum, header and builder tests compiling and passing under the new name is what shows the rename is complete.